The converter's tests read files back in several places: images, hex dumps, RTF output, PostScript, logs and program output. Each test source has its own small way of doing this, and some also build fixture PDF paths by hand. The copies can drift apart. That matters because many checks depend on exact bytes: "\r\n" line ends in the PostScript, JPEG magic numbers, and hex that must match the image byte for byte. I want one shared way for every test to read a file's raw bytes and to locate a built fixture PDF, so the tests agree and stay short.

Right now this image filter test calls `ReadFile` on image files, hex files and the Ghostscript start log. The rtfbench test defines its own `ReadFile` locally, built on an `ifstream` opened in binary mode and an `istreambuf_iterator`. It also defines a `Fixture` helper that joins `RIV_BINARY_DIR`, "/fixtures/", the name and ".pdf". Other tests, such as the picture, capturing device and Ghostscript tests, use `ReadFile` too. I still need to check where each of those gets it from, and whether every copy really opens the file in binary mode. The Ghostscript test also builds the pictures.pdf path by hand.

The fix is one helper in the test support area, next to `run_program.h`, `scoped_env.h` and `temp_folder.h`. It returns the whole file as raw bytes. A second helper gives the path of a built fixture PDF. I'll name the reader `ReadBytes` because the name states the contract: no newline translation, nothing stripped. That guarantee is what these tests rely on. `FirstPictureOfAPage` and `RepeatedPictureIsCopied` look for literal "\r\n" sequences. `TaggedLinesByPlacement` deliberately erases '\r' itself after reading. The hex and JPEG checks compare bytes exactly. A generic `ReadFile` also sits close to a common platform function name. I'd rather not have test code depend on which one wins in a given translation unit.

I considered leaving each file's helper in place and only fixing any that lack binary mode. That keeps the duplication, and the next test file would likely copy whichever version was nearest. I also considered reading through the fixture class in `filter_fixture.h`. But the rtfbench and capturing-device tests don't use that fixture, so the helper has to be a free function in support code that any test can include. For the fixture path, the new helper takes the full file name, such as "hello-user.pdf", not a bare stem. The call sites then read like file names, and a non-PDF fixture would not need a second helper.

The edge cases come from the call sites. rtfbench passes `m_folder / "out.txt"`, which is a filesystem path, while other callers pass `std::string`. So the reader must accept a `std::filesystem::path`, with strings converting to it. A missing file should give an empty string, as the local version does now, because `GhostscriptPictures` asserts `jpeg.empty()` is false to catch a file that was never written. `AGhostscriptThatHangsIsWaitedForOncePerFile` compares the starts log with a run of '\n' characters. An extra or translated byte there would change the count it checks.

Every caller has to move over. That covers this file, the page pictures test, the capturing device test, the Ghostscript pictures test and rtfbench. rtfbench also loses its local `Fixture` and `ReadFile`, along with the `<fstream>` and `<iterator>` includes that only they needed. In rtfbench, I'll store the locked and damaged fixture paths in locals so the case table doesn't rebuild them on every row. I still need to check how this file gets the new declaration. It may come through the fixture header, or it may need its own include. I'll grep for any remaining `ReadFile` or hand-built fixture paths.

The existing tests already pin most of this down, provided their expectations stay exactly as they are. The "\r\n" substrings, the "FFD8FF" prefix, the equality between each copied image and the one that was generated, and the newline count in the starts log should all pass unchanged. If I want the helper pinned on its own, a small test could write a file containing "\r\n" and a zero byte and read it back exactly, and could check that a path that does not exist reads as empty.